When the sound server goes away or the capture device is unplugged while the window is listening, the capture loop keeps waiting on a dead source. It only ends when the user presses "Fin Capture". The loop should end promptly with the layer's usual notification error, so that the user sees the failure and can release the capture, and the program should neither hang nor crash.

Right now the Qt capture path sets a one-slice buffer size on the QAudioSource and starts it into the writer. It only checks the source's error and state once, right after start. If the source later stops with an error, nothing tells the buffer. The loop goes on waiting for slices that never arrive, so the loss is only noticed when the user clicks "Fin Capture". I want to watch the source's stateChanged signal. When the state becomes StoppedState and error() is not NoError, I call MarkDeviceLost on the buffer so the loop wakes and fails. A normal stop leaves error() at NoError, so a deliberate stop is not reported as a loss. The lambda captures the raw source pointer and the buffer, and the connection context is this, so it dies with the object.

MarkDeviceLost probably still needs to make the waiting loop return the notification error. I have to check that. The server-loss test should assert three things: the loop ends before the stop button is clicked, the only message is "Error handling DirectSound notifications. ", and the capture is still started until "Fin Capture" releases it. The existing device tests should also fail instead of skipping on CI, where a sound server is always present.